Every call to convertEncoding, and so every utf8ToGbk and the other conversion helpers, opens a fresh iconv descriptor and closes it again. Opening one loads glibc's conversion module each time, which costs far more than converting the short texts we handle. Repeated conversions should become cheap, while still giving the same results and staying correct when called from several threads.

Today convertEncoding builds a Converter on the stack for each call, checks valid(), runs the input and drops it. The open in the constructor is the expensive part, and it is repeated for every short string. I want to keep descriptors open and reuse them. A descriptor must not be shared between threads, so one global cache behind a mutex would make callers queue on each other. I'll use a thread_local map keyed by the (from, to) pair of strings, holding unique_ptr<Converter>. I key on strings and not on the const char* values because callers may pass equal names from different buffers. A pair that fails to open stays in the map as an invalid entry, so the failure is cached too and still returns an empty string, as it does now.

Reuse brings one risk. A stateful encoding can leave the descriptor in a shift state after the previous run, so run() must first call iconv with all-null arguments to reset it. I also need to check that run() doesn't rely on a fresh descriptor in other ways, for example in its error paths after EILSEQ. A test should convert the same pair repeatedly, including after a failed or stateful conversion, and get identical output each time. It should also check that an unknown encoding still gives an empty string.